Whenever a caller needs only the points a diffusion step reads at a node, building its linear form still costs one probe of the step per read to get coefficients it throws away. Callers should be able to ask for just the points, so planning passes that only locate reads do not pay for the coefficients.

Today `probe_node_form` runs the step once with a recorder that reads zeros to collect the points, then once more per recorded read with a `Unit` reader to get that read's coefficient. With up to `NodeForm::kMost` reads that is up to that many extra step evaluations per node. Some caller probably only needs where each node reads. The new spread/parallel-phase machinery in the operator file looks like one. For such a caller, all the passes after the first are wasted. I'll add a defaulted `points_only` flag. When it is set, the function returns right after `form.count` is set, and the coefficients stay unset. A separate function would duplicate the recorder setup, and a defaulted parameter leaves existing callers untouched.

Every kernel's `node_form` needs the same defaulted parameter, threaded into `probe_node_form`. That covers DiffusionChernoff on both its constant and variable branches, plus the 4th- and 6th-order kernels. The failure paths stay as they are: a failed step, or more than `kMost` reads, still returns false. A test should check that the points and count with `points_only` match the full probe, and that the full probe's coefficients are unchanged.